The Site|Open tests build their own program tree by hand: they create site "S", write its vehicle classes into conf/, and make the main window directly. This duplicates the shared site fixture that other tests and the benchmarks already use. The hand-rolled teardown also clears the conf store and the current site while the main window and dialogues still exist, which the program itself never does. These tests should use the shared fixture, start with no site open, and tear down in the program's order.

Today OpenSite owns a ProgramTree member. Its constructor creates S/conf, writes kClasses as vehicle_classes.conf and creates S/live. Its destructor nulls frmStage and frmSelectData, calls conf_store::clear(), resets TVX_FS to no site and zeroes the loader tasks. The destructor body runs before the members are destroyed, so the store and site are reset while form, stage and select are still alive. The program does it the other way round. The shared SiteTree already builds a tree with site "S" and named conf files. Its window() makes the window and then sets "S" current, but Site|Open has to start from a window with no site open, so I can't reuse window() as it stands.

I'll make OpenSite derive from SiteTree and pass the classes file as Files. I'll keep only the live directory creation and the existing dir() helper, which now reads the base's tree, and drop the own ProgramTree member. In SiteTree I'll split out a function that builds the window on the tree without making the site current. window() will call it and then set "S", and OpenSite's window() will call it unchanged. The destructor then only clears the dialogue globals and the loader tasks. Because the base is destroyed after the derived members, the window and dialogues go before SiteTree resets the site. That is probably what SiteTree's teardown does; I still need to confirm it clears both the conf store and the current site, as the new comment assumes. SiteTree is meant to be free of the test framework, and the new function keeps it that way.

The existing Site|Open tests should keep passing unchanged. They pin down that the window starts with no site and that opening "S" loads its classes and live stage.